The command line has no way to see past firmware updates or to recover an instrument's settings after a bad update. Operators want to list the update history, optionally filtered by serial number, and to write archived settings back to the instrument on a port. The history should be a local file or a shared PostgreSQL database.

Today CliOptions only knows about updating. Updates() is true whenever any --port is given, so a port always means an update. I need new fields for --history with an optional serial, for --restore-settings with an optional WHEN that defaults to "last", and for --history-db. When restoreSettings is set, the port names the instrument to write back to, not one to update. So Updates() has to become !ports.empty() && !restoreSettings. If I added a separate mode check elsewhere instead, every caller of Updates() would have to learn about it. An empty historyDb means the working folder's file. The preferences' HistoryDb probably feeds the same value, and that still needs a look.

The parser takes an optional value only when the next argument does not start with '-'. It rejects --history together with --port. Tests should pin down several things. Giving --history and --history SERIAL sets the serial correctly. --restore-settings with and without WHEN leaves restoreWhen as "last" or the given time. Updates() is false with --port plus --restore-settings. --history with --port fails to parse.